When the staff catalogue admin section opens, it often builds its first university cards before it has painted at all, so the section shows up late. Each later building turn can also block the event loop for too long. The section should paint first and only then fill in its cards, in shorter turns, so opening and scrolling stay responsive.

Today the continuation timer's handler relies on continueAfterPaint_. A timer started by the opening, an input or a refresh skips exactly one turn, on the belief that the section is laid out and painted in the turn that started it. For the opening that belief often fails. A paint comes before the timers of its turn, and the first paint frequently lands a turn after the one that built the section, so the first cards are built before anything is on screen. Adding one more fixed skip would only move the guess. Instead I will watch for the real first paint by overriding event() and noting QEvent::Paint while the opening is still waiting for it. The continuation then waits for the turn after that paint. I am also halving kBuildSliceMillis from 4 to 2 so each later slice blocks for less time.

The edge case is a section with nothing in view to paint: it must not wait forever, so after kOpeningTurns turns without a paint the opening counts as done. While the opening is pending, continueAfterPaint_ is cleared so it cannot add a further skip. It probably needs a look whether a later show should reset the opening state. Tests should pin down that no card exists before the first paint, that cards appear on the turn after it, and that they still appear after the capped number of turns when no paint arrives.